The timeline shows only the position and the A-B band, so the learner cannot see where the speech is loud or quiet, or where each sentence begins, when working sentence by sentence. Once a file's loudness and its sentence starts are known, the timeline should draw them behind the groove: a waveform of the loudness and a tick at each sentence start. That way the learner can aim seeks and repeats at actual speech.

Today paintEvent only does extra work when there is an A-B selection and the range is non-empty. In that case it works out the groove and handle rects, maps values to x through sliderPositionFromValue, and draws the band. I need the same mapping all the time, so I'll hoist the geometry out of the selection check. When maximum() <= minimum(), it returns early to the plain QSlider paint. The header gets setEnvelope, taking a QVector<float> of 0–1 values and a frameMs. It also gets setSentenceMarks with a sentenceMarks() getter, probably so the sentence side and tests can read the marks back. Empty data paints nothing. frameMs is clamped to at least 1. The slider needs a minimum height so the waveform has room above and below the groove.

An envelope can be far longer than the widget is wide, so I won't walk it on every paint. Instead I'll cache one peak per pixel column in m_columnPeaks. The peak is the max and not an average, so short words don't vanish. The key is a small array of span, minimum and maximum, and setEnvelope resets that key so a new file recomputes. Frame times past the range get clamped to maximum() so they land in the last column. A span of zero is skipped. A test should check that the marks round-trip, that empty data paints nothing, and that changing the width recomputes the columns.